When element sets are loaded, decoded records still carry only a time, not the satellite's position when they were sent. The CSV and JSON Lines exports should include that place, and the report should list the passes over the station. Without this, users must work out positions and pass coverage separately. Runs without an orbit must stay unchanged.

Today DataOutRun::Begin builds CsvExport from the folder alone and JsonlExport from its writer and flush flag. Neither of them, nor the report sink, knows anything about the orbit. Its report holds only the log report. The orbit is loaded in the main run, before the data run is set up, so it has to be handed in. I'll give DataOutRun a RecordOrbit pointer, set by SetOrbit before Begin and null by default. Begin then passes it to CsvExport's constructor, which now takes an optional orbit so that it can write the position columns in its header at Open time. JsonlExport gets it through SetOrbit instead, since it writes no header.

For the report, a PassTally is built from the orbit's tracker and added as a sink only when both the report is wanted and the orbit is non-null. WriteReport then prints its table after the log report. When there is no orbit, everything stays null, so the CSV headers and rows and the report should come out as before. Tests should pin that down, and also the column order: utc, time, the position names, then file and frame.